Anyone can write a print switch's field on the document through a non-const accessor overload, even though only the document's print options ever need to change those fields. Writes should be limited to `CTARVIKDoc::SetPrintOptions`, so the accessor is read-only for every other caller.

Right now `PrintSwitchField` has two overloads. The const one picks which `int32_t` member goes with the given `PrintSwitch`, falling back to `m_nPrintCompare`. The non-const one hands out a writable reference by calling the const one through `std::as_const` and then casting the const away. That `std::as_const` call is the only reason this file needs `<utility>`. The single writer I know of is the loop in `CTARVIKDoc::SetPrintOptions`, which assigns `o.switches[i]` for every entry of `kPrintSwitches`. Any other code that sees the header can write a switch as well, skipping that setter's check that the options really changed.

I'll remove the non-const overload and its declaration. The const_cast moves into `SetPrintOptions` itself, where the object is a non-const `*this`, so writing through it is fine. The header comment will say the field is for reading and that the print options change it. I'll drop `<utility>` here, and `SetPrintOptions`'s file may need it for `std::as_const`. I'll also search the rest of the project for any other non-const callers before removing the overload.